When a spin control sits at its upper limit and the user clicks the up arrow, the value can wrap around to a large negative number. This happens, for example, with a maximum of 2147483647. The lower arrow has the same problem at the bottom of the range. A click at a limit should leave the value at that limit.

Today clickUp and clickDown pass value_ plus or minus Increment straight to setValue, and that sum is computed in int. If value_ is already near the top of the int range, as with a spinner whose Max is 2147483647, adding Increment overflows before setValue sees it. Any range check setValue might do therefore comes too late. The same holds going down near the int minimum. So guarding inside setValue cannot fix this. The arithmetic itself has to happen in a wider type. I will compute the next value in long long and clamp it to Min and Max before narrowing back to int. Clamping there also means a large Increment stops at the limit instead of overshooting. For the down step I cast Increment to long long before negating it, so the negation itself cannot overflow.

A test should set Max to 2147483647, put the value there and click up, then check that it stays at Max. It should do the mirror case at the lowest int Min. It should also check that an ordinary step in mid-range still moves by exactly Increment, and that a step which would pass a limit lands exactly on it.